The test helper that runs the dispatcher can only start it and then wait for the "Vantrel Dispatcher 5.0.0 started" line in the log, or for the process to exit. A test that wants to watch the start itself, or act while the start is still going, has no way to do that. It needs a start that returns as soon as the process runs, and reports failure only when the process could not be started.

Today TDispatcherProcess::Start does two jobs in one body. It builds argv from FLauncher, the program path and the log file, spawns the process with stderr sent to stderr.txt, and then blocks in WaitUntil. The wait ends when the process exits, in which case FPid is cleared, or when a log line after the count recorded at entry contains the start message. A test cannot get control between the spawn and the end of that wait, so it cannot check what the dispatcher does while it starts up.

I plan to split it. Launch will do the argv building and os::StartProcess and return FPid > 0. Start will record the log line count first, then call Launch and return false at once if it fails, then run the same wait as before. The count has to be taken before Launch. Otherwise a start line written quickly could fall inside the skipped range and be missed. Start still returns started && FPid > 0, so its callers see the same result, including the case where the process dies early. The header needs to declare Launch with a comment saying it returns at once. A test should show that Launch returns while the start is still in progress, and that a later Stop still works on the pid it set.